Error messages reported when reading or writing a PNG frame are fixed English strings. Because of that, translators never see them and a localised build still reports these failures in English. They should become translatable like the rest of the user-facing text.

Today PngFrameFile::read returns a failure built from QStringLiteral("cannot read the frame %1: %2"), filled with the path and QImageReader's errorString. PngFrameFile::write does the same with "cannot write %1: %2" and QImageWriter's errorString. QStringLiteral keeps the text out of lupdate's reach, so these messages can't be localised. The matching failures in VideoProbe, VideoUnpacker, PackedVideo and QualityCheck are moving to tr() in the same pass, and I want PngFrameFile to match. I'll call tr() directly with the same source text and keep the .arg chain unchanged, so the placeholders and argument order stay the same.

Calling tr() inside PngFrameFile's methods probably needs the class to carry Q_DECLARE_TR_FUNCTIONS or derive from QObject. The header still needs checking for that. A test should confirm that an unreadable path and an unwritable path still fail, and that the message contains the path and the reader's or writer's error text.